On Windows, the console front end's wait between show steps rounds its timeout up to the next whole millisecond. Each step therefore lands late, and the lateness adds jitter to port writes during playback. The wait should end at the show's actual next moment, not the millisecond after it. A console-control signal must still end the wait at once, and the wait must keep working when no wake event exists.

Today ConsoleUserInterface::Wait runs the yield hooks, ceils the microsecond timeout to milliseconds, and calls WaitForSingleObject on wake_ with that count. Then it checks whether pending_ has moved past handled_ before firing onSignal. The ceil is where the error comes from: a 2.3 ms timeout becomes a 3 ms wait, and the coarse system tick can add more. The GUI side already avoided this with its own high-resolution waitable timer, which it created in the constructor and set with a negative relative due time. I'm moving that timer logic into a shared PreciseWaiter in win_timing.h so both front ends use one implementation. I won't copy the timer code a second time into the console class.

The console case then has three branches. If wake_ is null there is nothing to wake on, so waiter_.SleepFor(timeout) runs. If the timeout is zero or negative, a zero-length WaitForSingleObject polls wake_. Otherwise waiter_.WaitUntil gets a deadline of steady_clock::now() plus the timeout, and a callback that waits on wake_ and the timer together. The wait counts as woken only when index 0 (wake_) fires. The check against pending_ and handled_ and the onSignal call stay the same. WinUserInterface must drop its own timer_ and its CREATE_WAITABLE_TIMER_HIGH_RESOLUTION fallback. A test should pin down that a signal set on wake_ ends the wait early and fires onSignal once, that a timer expiry does not fire it, and that a wait with a null wake_ still sleeps for about the timeout.